A lossless JPEG cut refuses a file only when the file itself is longer than a fixed size limit. The cost lies elsewhere. The transform holds every DCT coefficient of the picture in memory, and for a box away from the top-left corner it also holds a copy of the box's coefficients. A small file whose frame header declares a huge picture therefore passes the check and tries to allocate gigabytes. The cut should be refused with kTooLarge whenever it would need more than the memory limit, counting the file and the coefficients together. The caller then encodes the decoded pixels instead.

Today CutJpegLosslesslyToFile compares only source.Size() against kJpegLosslessCutMaxFileBytes (1 << 31). It returns kTooLarge with a message about the file being too long, and otherwise it goes on to read the frame header and call the transform. That guards the wrong quantity. A few-kilobyte JPEG whose SOF0 claims 60000 × 60000 passes and then needs coefficient memory far beyond the limit. The coefficient count follows from the frame dimensions and the sampling, not from the file length.

I plan to keep one budget, renamed kJpegLosslessCutMaxMemory with the same value, and to check it twice. The first check comes early, on the file size alone, because the file has to be viewed before the frame can be parsed. The second check runs once the frame width, height and sampling are known. It adds the file size, the coefficients of the whole frame, and a copy of the box's coefficients. I pad the box by one MCU in each direction because the transform rounds the box's origin down to an MCU boundary, so the cropped region can be up to a block wider and taller. The coefficient estimate counts one 8 × 8 luma block per 64 pixels. For colour it adds two chroma blocks per MCU area, using tjMCUWidth and tjMCUHeight for the sampling, and grey has no chroma at all. Each block costs DCTSIZE2 × sizeof(JCOEF) bytes. I do the arithmetic in 64 bits so that 60000 × 60000 cannot overflow. The header states that the copy exists only for a box not at the top-left corner, but I count it every time, which keeps the check a little conservative.

Both refusals share one kTooLarge result whose message speaks of the memory limit. The header comment and the status description need rewording to match. Any other use of the old constant name probably needs updating too. The turbojpeg include moves down next to jpeglib, since jpeglib now supplies DCTSIZE2 and JCOEF here.

The test should take the good fixture and find the SOF0 marker. It then overwrites both height and width with 0xEA60 and asks for a small box at the origin. It should expect kTooLarge. That proves the refusal comes from the declared dimensions, not the file length, and that it happens before the transform is attempted.